The GUI is getting a way to make a mixture straight from the compound library. It must record the same data credit in the mixture's "source" that the CLI `mixture` command writes, and lists must mark compounds with an inconsistent Tb the same way. Both texts are currently hard-coded only in the CLI commands, so the two can drift apart.

In `mixture_command` I build the source string locally, as `thermo::kLibraryCredit` plus "; made from Brevant's compound library", and pass it to `inputs::write_mixture_json`. In `compounds_command` the "inconsistent Tb" suffix is a literal. The UI now opens library mixtures through `open_made_mixture` with a source, and it needs exactly the same source text. A second copy of that string in the UI would drift from this one, so the thermo layer owns both texts: `library_mixture_source()` returns the credit text, and the `kInconsistentMark` string_view holds the mark. Both CLI commands then use those.

The mark is a string_view, so I wrap it in `std::string` before joining it to "\t". That also makes both branches of the conditional the same type: the other branch, "", becomes a std::string. Output must stay byte-for-byte the same. A test should check that the JSON source written by `mixture` equals `library_mixture_source()`, and that an inconsistent compound's line still ends in a tab followed by "inconsistent Tb".